The socket classes still name their members in the old F-prefixed style (FSocketType, FOwner, FName, FAlive). The rest of the code uses a trailing-underscore convention. Bring the base socket and its stream and datagram subclasses into line so the naming is consistent, with no change in behaviour.

TSocketBase keeps a protected FSocketType, which defaults to SOCK_STREAM, and private FOwner, FName and FAlive. Subclasses write FSocketType directly. TDatagramSocket sets it in its constructor and in SetSocketType, and TStreamSocket sets it after checking the value. The accessors Owner(), SocketType() and Lifetime() return these fields. I want to rename them to socketType_, owner_, name_ and alive_. Only the names change: the types, the default value, the const qualifier on the owner and the weak_ptr liveness checks in Close, Disconnect and ClosingOnFailure all stay the same.

socketType_ is protected, so every subclass that touches it must be updated together, or the build breaks. In the datagram file that means the constructor and SetSocketType. I should also search the rest of the project for leftover uses of the old names. The public accessors keep their names, so callers outside the hierarchy are unaffected. Nothing new needs testing. A clean build, plus a check that SocketType() still reports SOCK_DGRAM for a datagram socket and SOCK_STREAM by default, is enough.